When the serial line to the measuring instrument is unplugged or a write fails, commands vanish without a word. The operator never learns that a command did not go out. An "off" command ("X") asked for while the line is down is simply lost, so the high voltage may stay on after reconnection. Instrument errors that have no text in the error table show up as an empty message. Range indices the instrument reports beyond the configured lists are accepted silently, and the display then scales wrongly. The line should recover, with nothing lost and nothing hidden.

Today `send` takes a fast path when it runs off the main thread and the port is open with nothing queued. It calls `writeFramed` under `writeMutex_` and returns whether the write worked or not, so a failed write from the worker just disappears. On the main thread, `sendOnMain` returns quietly when `OpenPort` fails, and again when `writeFramed` fails. Nothing closes the port or tells anyone. Against a line that has gone away, every command is dropped the same way, the important "X;" included.

The base class now has a reconnect path: `LineLost` closes the port and starts a retry timer, and `Reconnected` is a virtual hook that runs after a successful retry. So I fold the fast-path condition together with the write result into one test. A failed write then falls through to `++queued_` and hands the command to the main thread, as a closed port already does. `sendOnMain` becomes the single place that decides what happens on failure. After a failed write it calls `LineLost`, and in both failure cases it calls a new `lineDown` unless the command is a shutdown command. `lineDown` treats "X;" specially and sets `offPending_`. Every other command is dropped, and `ShowError` names it. I don't want to queue ordinary commands and replay them later. A setpoint or range change sent minutes after its context is worse than one that never arrives. Switching off is the one command that must still happen. Success and logging move into `written`, so both threads share the Sent lamp and the "-> " log line.

`Reconnected` sends the pending "X;" first and clears the flag before it does, so a second failure can set it again without looping. It then sends "A" so the instrument reports its whole state afresh, since ranges or setpoint may have changed while we were disconnected. `sendOnMain` still returns early when `ProgramEndRequested` is set and shutdown is false, so a pending off is not forced out during program end. The shutdown path opens the line itself anyway. Shutdown commands never reach `lineDown`, because that would leave a stale pending flag or pop up an error while the program closes.

In `ParseReply`, an error digit whose `Fehlertexte` entry is blank or only whitespace currently produces an empty tray hint and an empty error box. I fall back to "Fehler " plus the error code. I also emit `instrumentError` with that text so other windows can react. The parsed range fields become optionals instead of -1 sentinels, so I test them for presence and dereference them. Each range index goes through `checkIndex` against its list in the settings model, and an index that is negative or at or past the list size is reported. The value is still stored, because the display keeps the nearest entry. The operator has to know the scaling is off, but I shouldn't discard what the instrument says.

The header needs the new private helpers, the `offPending_` member (main thread only), the `Reconnected` override, the signal, and an `OffPending()` accessor for tests. This file needs `Translate.h` for `TranslateText`. I still need to check that the queued-count bookkeeping in `sendOnMain` stays balanced on the new failure returns.

Tests should cover these cases. A write failure on the worker path must reach the main thread and must not be logged as sent. A non-X command while the line is down shows an error and is not sent after reconnection. "X;" while down sets `OffPending()`, and on reconnection it goes out before "A". A shutdown command while down neither sets the flag nor shows an error. An error code with an empty table text yields "Fehler <code>". An out-of-range VR, IR, RR or BR index raises the warning and still updates the setting.